When a child window that holds the keyboard focus is hidden, or destroyed while shown, the focus moves to its parent. A dialog then passes it to its first control, so later keystrokes land in a control the user never chose. Focus should not move on its own. Keys typed after the window dies should reach no window, and the dialog should stay open and unchanged.

Right now `focus_to_parent_of_hidden` runs in two places: from `DestroyWindow` once a visible window loses `WS_VISIBLE`, and from `set_visible` when a window is hidden. If the window has a parent, has `WS_CHILD`, and `g_focus` is the window or inside it, it calls `SetFocus(parent)`. In the dialog test, the edit field is destroyed under the first typed character. The dialog then gives the focus to its list combo, and the remaining "bc" and the next Tab act on controls the user never picked. I'm removing the helper and both calls, along with their declarations, rather than trying to make the dialog's handoff smarter. `drop_focus_and_capture` still runs during destruction. Probably it clears `g_focus`, so nothing should keep pointing at a dead handle, but I need to check that.

In `set_visible`, `window_from(hwnd)` was checked twice, once on each side of the call. One check stays, because `WM_CAPTURECHANGED` may still destroy the window. The dialog test has to change. It should confirm that after "abc" and Return the field is gone, both combos are still empty, there are no notes, and the dialog is still visible. The Alt step then has to set the focus on the editable combo itself.